AgentConfig and AgentRun currently hold everything as one flat set of fields. On AgentConfig, the user-facing run settings (approval requirement, autopilot, privacy, model class, spend budget) sit next to identity and bookkeeping data such as agent_id, session_id, depth and max_steps. On AgentRun, the collaborators a run depends on (model, bus, pending user requests, cancel flag) sit directly on the run. The wanted outcome is that the settings and the services each form their own group. That way they can be handed around, copied and changed as a unit, for example when passing settings to model selection or when giving sub-agents what they need. The approval tests have to keep passing against the new layout.

Right now the approval fixture builds its config by setting `cfg.require_approval = true` directly on AgentConfig. Its answering coroutine reaches `run.pending` to resolve or remove ConfirmRequest ids. The cancellation test calls `run.cancel.cancel()` and then checks that `run.pending.size()` is zero. The restructuring moves `require_approval` under `AgentConfig::settings`. It also moves `pending` and `cancel` into `AgentRun::services`, which is built through an `AgentServices` taking the model, the bus, a `PendingRequests` and a `CancelFlag`. So every one of those accesses has to go through the new member. I'm not changing the fixture's own logic. The answer sequencing, the choice between resolve and remove, and the expectations about ConfirmResolved and terminal calls all stay as they are.

I could leave forwarding accessors on AgentRun and AgentConfig so tests keep compiling untouched. But that keeps two spellings for the same state and hides the grouping this change is meant to make visible. So I'll update the call sites. The other test files need the same rewrite. That covers `run.model` becoming `run.services.model`, `model_id_for` taking `cfg.settings`, the defaults test reading `config.settings.*`, and the UserWaitTest constructing AgentRun directly instead of through `new_agent_run`. Production code that reads these fields probably needs the same treatment, so I still have to look at it. The tests should still pin down three things. Cancelling while a confirmation is outstanding ends with AgentError::Kind::Cancelled. It leaves the pending registry empty. And it never runs the tool.